Two spots in this file break the formatting style used elsewhere. In drain, a long if statement with its body packs everything onto one overlong line. In num, each switch case puts its statement on the same line as its label. Reflow both to the usual layout so diffs and reviews read cleanly. Behavior must not change.

In drain, the check that the fwrite returned the full size of s->out, plus setting s->failed, sits on one line that runs long. In num, the switch over text::readInt64's result puts each case and its action together: return n for Ok, clamp to lo or hi by the leading '-' for OutOfRange, and break for Invalid. Neither is wrong; they just don't follow the usual formatter style of wrapping long lines and putting case bodies on their own lines. I could switch the if to braces or fold the switch into an if chain, but that changes the structure, not just the layout, and risks changing behavior.

So I only reflow. I move the assignment to an indented line under the condition and give each case body its own line. The logic stays identical. Invalid still breaks and ends up at return 0. The token sequence does not change, so existing tests should pass untouched, and no new test is needed. Other files probably get the same formatting pass, which is worth a look.